A frame's details can't be saved to a per-image info file or loaded back today. The only thing available is the info file's name. After a session I want to write the observation data, the plate solution, the satellite identification with its track ends and remembered catalogue numbers, and the Moon data into that file. I want to restore all of it when the image is reopened. Files written by the existing tool have to keep reading the same way: same sections, same key names, same defaults. Otherwise older frames lose their astrometry and track marks.

Right now this file only builds the info file's name: the application directory plus a date-and-time stamp with ".txt". Nothing fills that file or reads it back. So a frame's FrameInfo, its PlateSolution, the track ends and the identified satellite are lost once the session ends. I need a writer and a reader, both built on the INI helpers: ReadIniFile, IniSetValue, IniGetValue and WriteIniFile.

The file format is fixed by the files people already have. There are four sections: "User Info", "Program Info", "Satellite Info" and "Supplemental Info". The key names stay exactly as they are, including odd ones like "Size y", "PoleUser" and "Multi_traectory". Every key gets its existing default on read, such as "00.00.0000", "0.0", "unknown", "No" and " ". I keep the section names as string_view constants so the writer and reader can't drift apart.

For writing, I first read the existing document and then set keys on it. I don't build a fresh one. That way keys I don't know about survive. An empty path returns false. "Multi_traectory" is written only when the remembered list isn't empty. Dates are written as dd.mm.yyyy and times as hh:mm:ss.ss through FormatNumber, so the locale's decimal separator shows up in the seconds. Track RA and Dec are held in radians but stored in degrees, so I convert with RadToDeg going out and DegToRad coming back.

Reading needs more care. When a date or time doesn't parse fully, the fields that did parse before the failure still take their new values. The failing field and every field after it keep what they had. So I seed ParseDate and ParseTime with the current values. On failure I copy day, then month, stopping at the first value out of range. For times I do the same with hour, then minute. This depends on ParseDate/ParseTime leaving already-parsed outputs filled in on failure; I need to confirm that in calendar.h or wherever they live. Single-precision fields go through a helper that returns 0 when the double is beyond float range, so an oversized number doesn't overflow the cast. The remembered list is split on commas. Blanks or text between commas read as 0, and only non-zero numbers are appended to what is already in the vector. A track end counts as marked only if both x and y are non-zero, and end 2 counts only after end 1. After reading, DeriveStartFromMid and DeriveWorkingForm bring the dependent fields back into line.

Around this, the panel needs a way to display everything that was loaded; ShowFrameInfo, ShowPlate and ShowMoon in FrmPar cover that. The header for this file also has to declare InfoFileData and the two functions. InfoFileData holds info, plate, the trackEnds array indexed from 1, trackEndCount, remembered, the identified NORAD number and name, the image size and the Moon fields.

Tests should cover these. A full round trip of every field, with track coordinates close after the degree-radian conversion. A malformed date such as "15.13.2020" should keep day 15 and leave month and year unchanged. A missing file should give the defaults. " 5, x, ,12" should append 5 and 12. A pixel with x=0 should leave trackEndCount untouched. Unknown keys should still be in the file after a write. An empty path should return false.